The test sources are laid out by hand, and their formatting is inconsistent. A constructor's member initializer sits on its own line in one place and on the same line elsewhere. Trailing comments are padded with varying numbers of spaces. Short tables wrap at arbitrary points, and include lists are out of order. Running the project's formatter over these files gives a large unrelated diff, so every real change gets buried in whitespace noise. The test files should match the formatter's output exactly. No test's meaning or behaviour should change, so future edits show only what actually changed.

The profile-reading tests currently contain several spots the formatter disagrees with. The `ScopedEnv` constructor puts `: m_name(name)` on a separate line. Two tiers of trailing comments use a mix of two and three spaces before `//`. One `EXPECT_EQ` with a streamed `<< c.section << " / " << c.key` message is split across two lines. The corrupt-file `cases` array lists one entry per line. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it on save rewrites these lines.

The cause is simply that the files were never run through the formatter. The configuration evidently allows long lines, since the formatted message assertion fits on one line. It also aligns consecutive trailing comments, joins short constructor initializers onto the signature line, and bin-packs brace-initializer arrays into aligned columns. I will apply the formatter rather than hand-edit. Hand-tweaking would only reintroduce drift. The same pass touches the settings tests, the settings header, the Qt host tests and the painter and text tests. That includes reordering includes in case-sensitive order, so "TestFiles.h" moves before "converter/Settings.h" and the Qt headers sort.

The edge case to watch is content that must stay byte-identical. That means the string literals with accented text and the binary case built as `std::string("[Tintas\0]\nArquivo Brimora=x\n", 28)`, whose explicit length must survive. The formatter only moves whitespace between tokens and reorders include lines, so that holds. Reflowing the `cases` arrays into columns changes layout, not order, so the cases keep their sequence. Include reordering can matter if a header depends on an earlier one. It probably doesn't here, but building confirms it. In one text test the formatter moves a trailing comment after a one-line function body onto the closing brace, which reads oddly but is harmless.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again afterwards is a no-op.